The snapshot tool renders the panel's typical states to PNG files so the window can be checked without a conferencing client, but it never shows the webcam preview actually running. When a camera is chosen in the settings ("Defaults"/"WebCamDevice"), the tool should also start the preview the way a person does and save that state. Its header comment should describe how it is used today.

Today the tool switches to tab 1, saves "expanded-webcam", then returns to tab 0 and calls RecieveWebCamImages(false). The live preview is never captured, so regressions in the running state go unnoticed. The header comment still lists [participant name] and [location] arguments, which probably no longer matches how the tool is used. I'll describe it as taking only a folder and mention the camera behaviour.

I'll look up the Play control by its object name, imgCamOnMain, rather than calling a slot directly. Sending a real press and release at a point inside the widget goes through the same handling a click does, so the snapshot shows what a user gets. The control may not exist, and it is hidden when no camera is configured. So I'll guard with findChild and isVisibleTo(form), and the tool simply skips this state otherwise. The capture is probably timer-driven, so I'll spin processEvents for about a second using a QElapsedTimer before saving "expanded-webcam-running". That needs the QElapsedTimer and QMouseEvent includes. I'll still need to check that RecieveWebCamImages(false) afterwards stops the capture cleanly. A check should confirm that the running PNG appears only when a camera is configured and shows a frame, not an empty placeholder.